Dropping a path that does not exist is tested apart from the other drop rules, and only loosely. That test accepts either the root folder becoming the missing path or the list holding it. It never says which one a missing folder gives and which one a missing image gives. I want both cases to sit in the same table as the other drop rules. Each case should state the exact root and list the drop produces. For these two cases, the test should also check that the window's middle area shows the model's error message. Then one table describes what every kind of drop does.

Today `dropRules` is data-driven. Each row gives the dropped items, the expected root and the expected flat list of file names. The items are turned into URLs by a three-way branch: exactly "/" means the home folder, anything starting with "/elsewhere" is put under the home path, and everything else is resolved in the test folder. A separate pair of tests, `missingPathShowsTheModelsMessage`, drops one missing URL from the home folder, as the command line would hand it over. That test waits for the model's error message and then checks only that the root folder URL or the flat list equals the missing URL. Last, it checks that the center panel switched to its empty view and shows the same text. The "or" is the weak spot: a missing folder treated as an image, or the reverse, would still pass.

I fold the two missing cases into `dropRules` as ordinary rows with exact expectations. "/no-such-folder" should become the root with an empty list. "/no-such-image.png" should leave no root ("none") and a list holding just that name. A new bool column marks the rows where the window must explain itself. Only for those rows do I wait for a non-empty `errorMessage()`, then for the center panel's current widget to be `emptyView()`, then compare `shownText()` with the message. The message needs `QTRY_VERIFY` because a missing image is found out on a worker, not during the drop call. The flat list check can stay a plain compare after the existing wait on `isScanning()`.

The old branch for building URLs no longer fits, because "/no-such-folder" does not start with "/elsewhere". Rather than add a fourth branch, I use one rule: a leading '/' means relative to the home folder, and anything else is relative to the test folder. I strip the slash and ask the home directory for a URL, and ask the test folder for one the same way. This relies on URL helpers on those directory objects and on a helper that maps URLs to file names. I still need to check whether they exist or must be added alongside. I also need to check that "/" still gives the home folder itself when the path after the slash is empty. Otherwise the "two folders do nothing" row silently changes meaning. The name-gathering loop becomes a call to the file-name helper so the comparison reads in one line.

The old missing-path test first waited for `currentMetadata()` to have a value before dropping. I am not sure `dropRules` needs that or already gets it from its setup. That needs a look, since the message and view checks could race an initial load. The expected root for the missing folder goes through the existing comparison against `QUrl::fromLocalFile` of the home path plus the expected root. So it must match the URL the home-directory helper builds for the same path, including any trailing-slash handling.

I leave the other rows' behaviour alone and give them false. I do not add a check that their error message stays empty. Some of those drops, such as dropping two folders, might keep an earlier message around, and asserting on it would go beyond what this task asks.

What the test should pin down is this. A missing folder becomes the root with nothing listed. A missing image is listed alone with no root. In both cases the empty view shows exactly the model's message. All the other drop rules should keep their current expectations under the simpler URL mapping.